Several long English interface strings in the `kEnglishTexts` table (the metadata option hints and the lossless-refusal and file-changed messages) sit on single overlong source lines. That breaks the project's line-length formatting and makes the table hard to read and review. They should be wrapped to fit. The text users see must not change by even one character.

Right now the English table in namespace `framix::i18n` has most entries on one line. A few are long sentences: `MetadataAllHint`, `MetadataNoPlaceHint`, `MetadataMinimalHint`, `LosslessRefused` and `PhotoFileChanged`. Each of those runs well past a normal column limit. The short labels like `MetadataAll` and `ReadoutLossless` already fit, so I leave them alone. The fix is purely about source layout. For each long entry I put the value on its own line after the designated initializer and, where it is still too long, split it into adjacent string literals, which the compiler joins into one string. I prefer this to raw strings or runtime concatenation because the type and the value stay exactly the same.

The one thing to get right is the break points. Each split must keep the single space on one side of the join. In "serial " + "numbers", "to " + "save" and "photo " + "again" the space ends the first literal, so the joined text matches what is there today. The escaped quotes around "Lossless" stay inside one literal. A test, or a quick check, should compare each joined value byte for byte with the current sentence. Other language tables probably want the same wrapping, and that still needs a look.